Logs written by an earlier version can hold a team game whose lines were all undone one at a time, while the game's result was never undone. Rebuilding standings from such a log still counts that game, so a team shows a played game or a win that nobody thinks stands. A team game should count only while at least one of its lines still stands. Standings rebuilt from those older logs should then match what the user undid, without editing the logs by hand.

As I understand it, undoing a team game today writes undo entries for its lines and also for the result, and the entries carry an "of" field that links them to the game. Standings are worked out by replaying the log, or read from the CITY.sum and CITY.fig caches. A result probably counts unless it is itself undone. Older logs have neither the links nor the undo of the result. So in a replay the result still stands even though every line of that game is gone. Nothing in such a log marks the game as withdrawn except that none of its lines survive.

I could rewrite old logs when they load, or assume the result is undone whenever lines are missing, but I don't want to change user files, and partial undos have to stay valid. The rule I want is the one the test comment states: the game counts while any line stands. During replay I would tie each result to its game's lines by position or by game, not by the missing "of" links. The result drops out only when every line is undone. If one line is left, the game still counts. A game recorded without lines needs a look so it does not vanish by accident. New logs with links should behave as before.

The test builds a legacy log from a real one. It plays a 5-3 game, undoes the game through entry 3, drops the line that undoes 3, strips the "of" fields, and checks that five lines are left. It then deletes both caches so standings must come from a replay, and expects Tigers to show 0,0,0.